Comments in the code still point readers to "the README" for things that now live elsewhere: the PostgreSQL notes in refdb/README.md and the example roads in docs/walkthrough.md. A reader following those pointers lands in the wrong place. Each comment should name the document it actually means.

The comment above postgresSchema explains that PostgreSQL assigns the ids through an identity column and keeps values as given, much as SQLite does. It sends the reader to README.md, section "On PostgreSQL". That section now lives in refdb/README.md, so the bare name is ambiguous at best. The fix is to give the path. I keep the section name, since that is what the reader searches for. The longer reference pushes words along, so I reflow the three comment lines to stay within the column limit. The wording stays the same.

The same drift affects the other comments that said "the README" for the registration and EDI roads. Those go to docs/walkthrough.md: the HTTP road test, the CLI road tests, and the seed writer together with its header comment. I should grep for any remaining bare "README" references. Nothing here changes behaviour, so no test is needed; the build only has to compile unchanged.